A '&' arriving in a received line is drawn as a mnemonic marker: it vanishes and the next character is underlined. Lines should appear exactly as they came. Empty lines should also be recorded as real draw calls, so tests see what was actually drawn.

Today the band format is DT_SINGLELINE | DT_VCENTER. With only those flags, DrawTextW treats '&' as a prefix character, so received text containing '&' is shown wrong. I'm adding DT_NOPREFIX to kBandFormat instead of escaping '&' as "&&" in the text, because escaping would change the units we pass and what gets recorded. The test helper that gathers band texts has to expect the new format too. Separately, DrawTextW currently returns early when count is 0, so an empty line never reaches the backend. I'm changing it so only a missing backend causes the early return. That way the headless recorder logs the empty call, and it builds an empty string when text is null.

Because empty bands now show up in the recording, the test helper that rebuilds texts band by band will get empty entries. Empty bands above the oldest drawn text say nothing, so I'm trimming trailing empty entries from the result. Empty bands between texts stay. The headless test should pin down that an empty line yields a call with its band and format.